The new overview window needs two things the Win32 UI layer cannot do today. Its checkboxes should react when the user clicks them. And when something in the overview needs the user's attention, the window should flash in the taskbar and play an alert sound. Without these, a background device problem can go unnoticed.

Today TForm::Native::OnCommand turns a BN_CLICKED from a button child into that button's OnClick. It runs the call through TApplication::Dispatch so the handler runs in the application's normal flow. There is no CheckBox control kind, so a checkbox's BN_CLICKED has no branch that handles it. I am adding CheckBox to win32::ControlKind and adding a parallel branch that casts the child's control to TCheckBox and dispatches its OnClick the same way. I am reusing the button path rather than writing a separate handler, so both behave the same way around reentrancy. I still need to check that checkbox creation tags its child with the new kind, or the branch never fires.

For attention I am declaring backend::RequestAttention and backend::Beep in backend.h and implementing them here, so the form code stays free of Win32. RequestAttention calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, which keeps flashing until the window comes to the foreground. That is better than one FlashWindow blink, which is easy to miss. Beep uses MessageBeep with MB_ICONEXCLAMATION. A test should check that clicking a checkbox calls its OnClick exactly once.